In `IncrementalWriter::saveThroughShadow` and `dropShadow`, two `struct stat` variables are declared in one statement that a formatter wraps into an odd brace split across lines. That shape is hard to read and easy to misread. I want each variable on its own clear line, with behaviour unchanged.

Right now `held` and `named` share one declaration, `struct stat held {}, named{};`. The formatter splits the empty braces of `held` across two lines, so the first one reads like the start of a struct body rather than an empty initializer. A reader has to stop and work out that this zero-initializes two stat buffers. The same pattern shows up in both `saveThroughShadow` and `dropShadow`, so I fix both the same way.

I'm splitting it into two statements, `struct stat held {};` and `struct stat named {};`. That keeps both variables value-initialized as before, and the formatter has no reason to break a one-variable declaration. I'm keeping the explicit `struct` keyword, since `stat` is also the function name. The `fstat`/`lstat` calls, the `sameInode` checks and the early returns stay as they are. Nothing else depends on this, and no test change is needed beyond the existing shadow-save and drop tests still passing.